The snapshot tool can save the main window and a topic picture, but only for topics it reaches by index in the contents. Windows that are not topics, such as the algebra and equation editors or the programming window, cannot be captured. That leaves no quick way to check how they look, and the algebra editor is now growing from a bare caption into a full window. I want the tool to open any such window by its registered name, save it as PNG next to the main window, print its caption, and keep the existing index usage working as it does now.

Right now main() takes the first leftover argument as a topic index and parses it with toInt. If the argument is missing or does not parse, it prints the usage line and returns 2. Everything after that point assumes a topic: it builds topic from index and sets up the sub-topics and values. A non-topic window such as an editor has no index, so I need a second entry point that skips the topic path entirely rather than forcing such windows into that flow.

I will pull out --window NAME the same way --click and --toolbar are pulled out, by finding the flag, taking the next argument and removing both. If a name is given, ok starts as true and index stays 0, so the usage check still works without parsing a number. If --window is the last argument with no name after it, nothing is taken and the usual index parsing runs on whatever remains. The usage text gets a second line for the new form.

Once main.Load() has settled, the window branch looks the name up through vb::registeredWindow. I think that is better than listing editor types in the tool, because any window registered by RegisterWindows becomes reachable and the tool needs no change when new windows arrive. An unknown name prints an error and fails. For a known window I call Show and ZOrder, settle, print its Caption, and save two files: the main window grab as window-NAME-main.png and the form grab as window-NAME.png. The exit code is 1 if either save fails. The branch then tears down the same way as the end of the topic path, with Windows::destroyAll and SingleInstance::release, and returns before any topic code runs.

To check it, I will run the tool with --window and the algebra editor's registered name, probably "AlgebraEditor". It should print that window's caption and write both PNGs. A bogus name should exit 1 with the error, and an index run should behave exactly as before.